Several things on the main entry screen lose typed work or mislead. When a round has unsaved edits, the "Save the changes?" question for a player change or a typed game number has only Yes and No, so Escape or the close box cannot keep the edit. A score still being typed when the scroll bar is clicked can page past a value the cell cannot take. The HCP row shows sums of the hole ranks. Tee-box warnings can appear for a round no longer shown. A tee-box slot the course has no tee box for can be saved. Keep same does not always carry the round saved last. All of these should be fixed.

Today `cboPlayer_Click` and `txtRecNum_Change` both ask the changed-round question as `vbYesNo + vbQuestion`. Escape or the close box therefore maps to one of two answers that both leave the round: No drops the edit, and Yes saves it. I want `vbYesNoCancel`, so Cancel keeps everything as it was. On the player box, the previous player goes back with `SelectPlayerQuietly(before)`. On the game number, the shown round number is restored with `ShowShownRoundNumber` and the new round stays. No keeps its current meaning: drop the edit and go where asked. The existing game-number test then has to expect the Yes/No/Cancel style. A new test should walk Cancel, No, Cancel, No and check the player, the stored game and the typed "9" after the first Cancel, and the "108" total after the second.

`RecBar_Change` calls a void `CommitTyping()` before leaving the round. Because the bar takes no focus, a typed "0" is just committed or dropped, and the page goes ahead. I am making `CommitTyping` return whether the score was stored. With `refuseNow` it stops any bar repeat and runs `spISC->CommitEditOrRefuse()` inside `RunStep(Step::Asking, …)`, so the refusal box comes up as a box of the screen. If it fails, the bar snaps back to the shown round. I do not want to refuse silently, because the user would not know why the page did not turn. The bar test becomes a loop over "9", which asks "The Hole 1 score has changed.", and "0", which answers "\"0\" cannot be entered here.". Each case must show exactly one box, stay on game 4 and keep `RecBar->value()` at 4. I add `processEvents` so that any queued box counts.

`Calc_Row_Scores` sums every row, including HCP, where a sum of ranks means nothing. I only sum when `RowHasTotals(nRow)` holds. That covers a stored round, the refresh after a save, and a tee box whose MHCP is empty and whose ranks read "0", where old sums must not linger. The test checks HCP as "||" and yards and pars as "3600|3600|7200" and "36|36|72".

Tee warnings are keyed by `TeeWarningKey`. At present `cboTeeBox_Click` marks the key as warned when the tee box is chosen, and `RunStep` shows whatever warning is pending. When a woman is chosen after a man's round, the course of the earlier round is read again for her gender. That can queue, and burn, a warning for a round that is not the one ending up on screen. I am storing the key next to the pending text and clearing any earlier pending warning on each choice. The key is only marked warned in `RunStep`, and only if it matches `ShownTeeWarningKey()`. The test should show no box for her rated round, one box for her round on the unrated tee box, none when flipping back, and one more each for a new round of player 9 and for a second tee box of that round.

For saving, a slot index can survive a course change from a course with more tee boxes. Here the slot shows "Blank", and index -1 is possible too. Both should give "A Tee Box must be selected.". A stored round whose course lost that slot keeps its own slot and still saves. Moving the round to another course's empty slot, or to another empty slot, is refused like a new round, and the row stays "1 2 9". The save check that enforces this probably lives in `Save_Check` or `cmdSave_Click`, and it still needs a look.

Keep same should carry the date and course of the round saved last, whichever question saved it: Save, New, the bar or the statistics. It should also work when the box is ticked only after the save. The "No Pars" warning should appear exactly once per new round. `StartNewRound` needs a look for where the kept course and tee box come from. I will also check the printed card's HCP line and the welcome test's browser box, which change alongside.